Pairing notes currently trusts whatever is already in a note-on's duration field. A note-on with no matching note-off can therefore survive as a paired note with a bogus length instead of being dropped. Unpairing also has a problem when the event table is full and refuses the inserted note-off: the following event's delta has already been rewritten, which shifts later events in time. Both operations should behave correctly no matter what state the track starts in.

In PairNotes, each note-on is turned into kind::kPairedNote, and then I scan forward for its note-off to accumulate a duration. If no match turns up, the duration is never written. The comment and the later drop rely on it being 0, but a stale value from earlier, such as one the random event generator now plants on some note-ons, carries through and keeps the note alive. I reset duration to 0 at the moment the kind is set, so an unmatched note always falls to the drop step.

In UnpairNotes, the current code rewrites following.delta before calling InsertEvent and ignores its result. If the table is full, the note-off is not inserted, yet the next event has still lost time. I compute off.delta first without touching the track. I adjust the following event, now at k + 1, only when InsertEvent reports success and an event actually follows. The tail case, where nothing follows, keeps a - sum.

Tests should cover three things: a note-on with a preset duration and no note-off is dropped; pairing a track and then unpairing it preserves absolute times; and a full table leaves every delta unchanged.